Beside a photo that has a sound clip, the two play-clip buttons stay disabled, so the clip cannot be heard. After an edit unlocks the window, the slide show button also stays disabled. Both should be enabled now that sound and video playback exist.

The navigation test currently says the sound clip does not play yet. It expects both cmdPlayAudioClip buttons to stay disabled even after NextPhoto lands on a photo that has a clip. Elsewhere the slide show command sits on the list of pending, do-nothing commands. Those assumptions were made while playback was missing. Now that clips decode and play through the media framework, they are wrong. The buttons should track whether the current photo has a sound clip.

In this test I stop asserting disabled. I expect both buttons to be enabled beside the clip and the first to be disabled again after PrevPhoto. The window test elsewhere has to change the same way. mnuViewSlideshow comes off the pending set, and cmdSlideshow plus its lbButtonText[7] label must be enabled after a pair of edit clicks. I still need to check that the enabling code reads the clip's existence rather than always enabling.